The exchange tests carry two nearly identical body sources. The shared Pages body at the top of the file emits a given number of 'p' bytes and then ends. Inside the test for bodies that throw, there is a private Failing class that emits a number of 'g' bytes and then throws. The duplication makes the file harder to keep consistent. The throwing behaviour should come from the one shared body so that the test reads more simply, while the test keeps checking the same failure paths as before.

Today Pages takes a byte count. Each Read fills the buffer with 'p' and decrements left_ until it reaches zero, at which point the body ends. ABodyThatThrowsEndsItsConnection defines its own local Failing class. It does the same counting with 'g' bytes, but when its count reaches zero it throws a runtime_error("damaged") instead of returning. The test builds one from the number in the request path, so "/0" fails before any byte goes out and a larger number fails partway through the body.

I plan to give Pages an optional second constructor argument, failAtEnd, defaulting to false, and store it in a member. At the top of Read, when left_ is zero and failAtEnd_ is set, it throws the same runtime_error("damaged"). With the default, existing callers keep the plain ending behaviour. Extending Pages this way looks simpler than turning Failing into a second shared class, because the two differ only in what happens once the count runs out. The filler byte changes from 'g' to 'p'. That probably does not matter, but I should check the test's expectations don't match on 'g' bytes in the received answer.

The edge cases carry over unchanged. A count of zero throws on the first Read, which is the "fails before the first byte, so 500 and close" path. A positive count throws on the Read after the good bytes, which is the cut-short path. The test's assertions stay as they are, and they should still hold for both paths.